The main window still edits the session's history and recipe by hand. It pushes history states, commits the pending sketch, records recipe steps and rebuilds the picture itself for zoom and for applying a recipe, and it holds a writable reference to the tool settings. The same bookkeeping therefore lives in two places and can drift apart. For example, a zoom or an applied recipe could record a step but push no history state. The session should own every edit, so that pushing, recording and committing happen in one place. The main window should only ask for edits and read state.

Today TForm1 has a set of pass-through helpers. backup() pushes onto the session's history, sketchChanged() and commitPendingSketch() forward to the pending-edit calls, and a mutable recipeRecorder() accessor lets callers record steps directly. zoompic() builds the zoomed picture itself, calls setPicture(), and records "zoomout" or "zoomin" on the recorder. The zoom buttons then check for an empty picture, commit the sketch and call backup() around it. ApplyRecipe1Click loops over the steps, keeps widths and heights, replays each step into the recorder, and pushes at the end. settings_ is a non-const ToolSettings&. Each caller has to remember the commit, record and push order itself. That order is the real problem.

The session already has an apply path and an applyRecipe entry point, so I route through those. zoompic() picks the step and calls session_.apply(Edit::effect(step, {})) under a BusyCursor. The empty-picture check moves into zoompic, and the buttons become one-liners. ApplyRecipe1Click and SaveRecipe1Click call the session directly. After that, backup(), sketchChanged(), commitPendingSketch() and the non-const recipeRecorder() have no reason to stay on TForm1, so I drop them. I keep hasPendingEdit, dropPendingEdit and the const views, because the face page still needs them. settings_ can become const, since setting changes now go through session requests like enterPage and chooseEffectType.

Some behaviour needs care. zoompic now picks "zoomout" only when both factors are below 1, where before it looked only at xfactor. The buttons always pass equal factors, so nothing changes in practice. A refused size must still throw before the picture or history change, and that guarantee now depends on Session::apply. Any remaining caller of the removed helpers must switch to session_ calls.

Tests should check four things. A zoom pushes exactly one undoable state and records one step. A zoom on an empty picture pushes nothing. A failed zoom leaves the picture and the history as they were. Applying a recipe with a sketch pending commits the sketch first and yields a single history state.